Two things in the player-facing notices need fixing. First, the help overlay leaves the game running while it is open, so a player reading it can starve or be caught by night hunters. Opening the help should pause a running game. Closing it should resume the game only if the help paused it; a game the player had already paused must stay paused. Second, when a new day offers an evolution, nothing on screen says so, and players miss it. It should be shown until the evolution is spent, without changing the game's first screen.

Today ToggleHelp just flips helpVisible and CloseHelp clears it. Neither looks at gGameState.paused, so game time keeps running behind the overlay. The fix is to pause when the help opens, but only when the game is running. I need to remember that the help did the pausing so that closing does not resume a game the player paused on purpose. There is also the case where the player presses P while the help is open. If the game is no longer paused when the help closes, I must not toggle it back. So closing resumes only when the help paused the game and the game is still paused. Closing an already closed help, for example Esc with no help open, should do nothing at all.

For evolutions, the world counters keep a running evolutions_offered count. I follow the same pattern as the death notice: remember the count already seen and show the notice when it rises. The notice clears as soon as canEvolve goes false. The game starts with one evolution available, but the count does not rise for it, so it produces no notice and the first screen stays unchanged. I mention that starting evolution in the help line instead. An offer made and spent between two frames should not show. Neither should a later frame where canEvolve is true but no new offer has come.

The notice state needs new fields in cNotices, and the drawing code has to call the observer each frame and place the box on the right, clear of "Paused" and the death notice. Tests should cover three things. Game time stands still while the help is open. A game paused before the help stays paused. A resume during the help stands. They should also walk the offer states step by step.